CAL_ANS.DAT is read in full however large the file is. When it cannot be written, the caller learns only that the write failed and cannot say why, for example that the work folder is full. Reads should be bounded, and a write failure should carry its error cause so the stop message can explain it.

Today read_result_file calls read_file with only the path and the error pointer, so it has no size bound. write_result_file returns a bare bool from write_file and drops whatever errno write_file could report. The callers in the segwork, inwork and outwork stages can therefore only stop with a generic "cannot write" message. I pass kWorkFileLimit to read_file, the same bound the other work-file readers now use. I give write_result_file an int* error parameter, default nullptr in the header, and forward it to write_file. Existing callers that don't care keep compiling.

Each stage's writer then declares a local error and passes it through. It also calls stop_not_written with the file name, which covers both CAL_ANS.DAT and CAL_ANS.TXT. A test should check that an unwritable path makes write_result_file return false with a nonzero error, and that null error is tolerated. A file over the limit should probably read as kMissing, which is worth confirming.